Scripts cannot use the mes, button and map-image item types, because they are never registered at startup. Any script that creates one of these fails even when the item code itself exists. All of them should be available alongside the existing item types.

RegisterAllItems currently registers box, images, label, tile, http, fire, wave, menu and particle items, and nothing else. The item registry is probably filled only through this function, so any item type left out of it is unknown at runtime. The button, map-image and mes items likely have their Register functions declared in their own headers, but nobody calls them. The fix is to include items/button.h, items/mapimage.h and items/mes.h and call RegisterMesItem, RegisterButtonItem and RegisterMapImageItem here, following the same pattern as the other items. I don't want to rely on static initializers in each item file, because that would break the single, explicit registration point this function provides.

Order might matter. If the registry keeps insertion order, or if menu relies on button being registered first, the position of each call is significant. I put mes right after label and place button and map-image just before menu to be safe, but I still need to check whether menu depends on them. I also need to confirm that each of the three headers actually declares its Register function with no arguments. A test should call RegisterAllItems and check that all three new type names resolve in the registry without disturbing the existing ones.